When a rename run or its undo fails, the failure causes note only the error code and not where it happened. A "disk full" or "read-only" cause then can't say which disk or folder is affected. Rename failures should carry the folder they happened in, the same as failed moves elsewhere, so the user is told where the problem lies.

Right now RenameRun::rename and RenameRun::undo count a failed pair and call result.causes.add(renamed.errorCode) with only the errno. The organize run is gaining per-folder causes: it calls add(code, folder) for folder creation and moves, and a run-records disk kind for copies whose in-flight note failed. A bare code from the rename side would lose the location, so any message that names the disk would have nothing to name for renames. Both loops already hold the folder argument, and every pair is renamed inside that folder. Passing folder as the second argument is therefore exact. Renames never cross disks and write no in-flight record, so the OwnRecords case does not apply here. Nothing else about counting changes: done and failed are still incremented as before.

I'm also fixing the continuation indentation of the two signatures to align with the opening parenthesis, matching the formatting elsewhere. A test should check that a failed rename and a failed undo each record their cause against the run's folder, and that the error code is kept unchanged.